Listing the startup location tables from the command line in JSON or CSV gives each row its position, tick state, icon and column values, but not the publisher (company name) of the program the row starts. The GUI list and scripted checks are getting this information, and the command-line output should match. Location rows should carry the publisher: an empty string when the program has none, and no field at all for the program's own tables such as Delayed. In CSV the publisher should come after every other column, so scripts that read existing columns by position keep working.

Today TablesToJson builds every row as a fixed object of position, ticked, icon and values. TablesToCsv gathers the union of every table's headers into one column list, writes "Table,Position,Ticked" and then those columns, and fills each row by looking up the header in the row's own table. The publisher lives next to the columns rather than among them. Table reports it through PublisherColumn(), which is negative for tables that have no publisher, and through Publisher(position), which returns an optional. So neither output reaches it now.

In JSON I add a "publisher" key only when the table has a publisher column, using value_or("") so that a program with no version information still gives an empty string. Tables without a publisher column, such as Delayed, leave the key out, and a test can check that with contains. I build the row object step by step so that "values" stays after the other fields. In CSV I don't put the publisher into the merged header list. If I did, it could land between columns of different tables, and the positions of Delay, Previous and Priority would move. Instead, when any listed table has a publisher, I append one trailing column named by kPublisherHeader from the publishers header, the same name the table model uses. Rows from tables without a publisher get an empty field there. The value goes through CsvField, so commas and quotes are escaped.

This changes the existing CSV expectation for a single HKCU Run listing. It now ends in ",Publisher" and each row has a trailing empty field. Tests should cover a company name that contains a comma and quotes, both in JSON and in escaped CSV form, a program with no version info giving "", a shortcut in the common Startup folder picking up its target's publisher, Delayed rows lacking the key, and the header order when HKCU_Run and Delayed are listed together.